The status bar tests miss two width rules. Panel three's minimum width is unchecked, even though only panel one should shrink as the window narrows. Panel four's width while still empty is also unchecked. Pin both down so a layout change cannot quietly break them.

Right now onlyPanelOneShrinksAsTheWindowNarrows reads the widths of panels three and four after the first resize. It compares panel two to exactly twipsToPixelsX(2040) and checks that panel one is wider than 2605 twips. It reads width3 but never asserts anything about it, so panel three could collapse below its minimum and the test would still pass. I'll require width3 to be at least twipsToPixelsX(1020). I use "at least" rather than an exact value because panel three may legitimately be wider than its minimum.

In panelFourFitsItsText, the test sets "1:00:00 AM" right after the window is exposed and only then measures. The empty starting state is never checked. I'll call settle() first so the layout is finished, then compare widthOf(*bar, 4) to twipsToPixelsX(1200), the width the panel has at creation. That pins down that an empty panel four keeps its created width before any text fits it. The test's existing steps after that stay as they are.